Textures that a sprite file brings in stay registered with the world's textures manager after the sprite is gone, so repeated loads keep growing the manager's list. They should be released when the sprite goes. This has to hold even when the world, and the manager that owns those textures, is torn down before the sprite: then the sprite's textures must still be deleted exactly once, never twice.

A sprite read with LoadSpriteFile takes textures from the world's CTexturesManager, and nothing hands those uses back. Each load leaves three more entries in the manager. The chain already knows how to fetch textures, since CTexturesChain asks the manager for each name. It has no destructor, though, so it never returns them. I plan to keep the world in the chain and give it a destructor that releases each texture through the manager. That fits the manager's use counting better than deleting textures directly, because windowed worlds share textures between holders. The awkward case is the world being reset first. The destructor only releases when the world still yields a manager, and I rely on the sprite's frames deleting their own textures once the manager is gone. I still need to check that a reset world leaves the sprite's frames with nothing dangling, so that no texture gets deleted twice.

The sprite test should pin down both orders. First, load the sprite from the saved file and check that the count rises by three while it lives and returns to the earlier count once it is destroyed. Second, load another sprite, reset GetApplication().world, and record how many "tex#" calls the world's teardown made. Then drop the sprite and expect exactly three more.